Each watch today builds its own live journal over its source folder, even when several pairs run together in a group. A group should be able to give its watches one shared live journal, while a lone watch keeps its own. Stopping one pair must not halt the reader the other pairs rely on.

Right now FlrWatcher::Impl::start always creates a private FlrLiveJournal for the pair's source folder and keeps it in a unique_ptr. When the first run is cut short, run() calls live->stop(). Under a group, each watch would open its own reader, and one watch stopping its journal says nothing about the others. I want the watcher header to carry a plain FlrLiveFeed pointer, feed_. It defaults to null and is filled in by FlrWatchGroup, which becomes a friend so it can set the field before run. A forward declaration of FlrLiveFeed is enough in the header. The watch does not own the feed, so it is a raw pointer and not a smart pointer. When it is null, the watch makes an FlrLiveShare of its own over just its source and takes feed(0) from it.

Stopping needs care. A new stopLive calls beginStop on the share only if the watch owns one, and then stops its feed. That way a group's reader keeps running for the other pairs. The failure path also has to stop the live feed, not only the journal. Tests should check that stopping one watch in a group leaves the other pairs still receiving records, and that a standalone watch still stops cleanly.